Pasting text into a program running under the curses backend is unreliable today. The pasted bytes reach the program as ordinary typed keys, so the program cannot tell a paste from typing. When a box is closed partway through a paste, the rest of the paste is not cleanly dropped as the remainder of that burst. Worse, it can spill into whatever comes next.

What is wanted: the terminal should mark where a paste begins and ends, and the keyboard side should see those marks. The terminal must also be left in its normal state when the program exits, suspends or resumes. Otherwise the shell afterwards receives stray escape sequences on every paste.

Right now the curses backend's `get_key(bool wait)` has only two modes. It either polls once with nodelay, or it waits indefinitely through poll() on stdin and the stop wakeup descriptor. It first drains any keys ncurses is already holding, and it retries up to 100 interrupted reads before giving up. Nothing in the backend turns on bracketed paste, so the terminal sends a paste as an undifferentiated stream of bytes. The keyboard layer's `pa_discard_typeahead` drains only what is already queued, by looping `get_key(false)` until it comes back empty. A paste that arrives in several pieces with short gaps between them therefore defeats that loop. The keyboard layer also has no way to know whether the key that closed a box was typed ahead, since `keyahead` only covers the case where the keyboard layer itself peeked.

My plan is for the backend to write ESC [ ? 2004 h once the screen is set up, and ESC [ ? 2004 l when it closes. The marks ESC [ 200 ~ and ESC [ 201 ~ are then recognised in the translator, which drops them and sets `keysrc->pasting`. This belongs in the backend because ncurses knows nothing about the mode, and only the backend knows when the terminal is given up. I write the sequences directly with write() on STDOUT_FILENO, in a loop that retries on EINTR, instead of going through ncurses output. That ordering lets them pair correctly with endwin and doupdate.

Suspending is the tricky case. ncurses' SIGTSTP handler releases the terminal and takes it back on resume, and paste mode must not stay on while the shell holds the terminal. I therefore wrap whatever SIGTSTP handler is installed. My handler writes the off sequence and calls the previous handler, or, if that was SIG_DFL, performs the default stop itself: it resets the disposition, unblocks SIGTSTP, sends kill to itself, and restores the handler afterwards. It then writes the on sequence. I skip the wrap when the disposition is SIG_IGN, when it uses SA_SIGINFO, or when my handler is already installed. On close I restore the saved disposition before turning the mode off. The failure path where newpad fails has to undo both steps as well. The emergency `leave_sequence` used for a stop that cannot wait for endwin must begin with the off sequence too.

For discarding the rest of a paste, the keyboard layer needs two new operations on the backend. The first is a read bounded in time, `get_key_within`, so a paste that pauses briefly can still be treated as one burst. The second is `last_key_typed_ahead`, which reports whether the key from the last waiting read was already available before the wait began. I fold both into a single `read_within(timeout)`, where 0 polls, -1 waits forever, and a positive value is a deadline on steady_clock. The remaining time is rounded up with chrono::ceil so it never reaches zero too early. `get_key_within` clamps its argument to at least 1 ms so that it can never turn into a plain poll. For waiting reads, `typed_ahead_` is set to true when the nodelay read finds a key, and false when the key arrives after poll().

The fake backend and the terminal clerk wrapper both need the two new overrides. The fake also needs a way to queue pauses of a given number of milliseconds, so tests can model a paste arriving in pieces.

Tests should pin down several things. A paste with its marks arrives as plain text with the marks removed. Closing a box partway through a paste discards the rest of it, across a pause shorter than the timeout, but not across a longer one. A stray end mark with no start before it is dropped. A resize that arrives during the discard is still reported. Whether a key counts as typed ahead should follow the fake's gaps and pauses.